The block-meter reading code and the instrument simulator that answers it both describe the same wire layout with bare numbers: 8 blocks, 12 channels per block, 10 characters per entry. The read path also returns raw error codes, -20 for a wrong answer address and -16 for an unparsable error reply. If either side's idea of the layout shifts, the two silently disagree. Both sides should take the block geometry and these error codes from one shared, named definition, so they cannot drift apart. Polling behaviour and results must stay exactly the same.

Right now ReadParameterBlock returns -20 when the answer address does not match the request, and -16 when a '$' error reply has no integer after it. ReadBlockMeter walks blocks with `b < 8 && 12 * b < chans.size()`. It computes each block's channel range from 12, and inside a block it slices the data into 10-character entries and checks them pair by pair with Hex2. The simulator's BlockData uses the same figures on its own. It accepts block digits '0' to '7' and emits 12 channels per block, each as a status byte plus a float. Nothing ties these copies together, so the real cause of risk is duplicated knowledge of one protocol.

I'll use the serlink names for the error codes (kWrongAddress, kBadStructure) and for the geometry (kBlockMeterBlocks, kBlockMeterBlockChannels, kBlockMeterEntryLength). The simulator then reads the same values. I'll hoist `12 * b` into a firstChan local, because that product appears five times: the loop condition, lastChan, the failure-marking loop, the decode loop, and the entry offset. That makes the offset simply entry length times `(i - firstChan)`. One option is just giving the numbers file-local names. That would tidy this file but leave the simulator with its own copy, which misses the point. Another option is deriving the entry length from the simulator's encoding. That would couple the driver to test code. A shared header that both include is the narrow fix. Probably the serlink header has to gain these constants, and I need to confirm kWrongAddress and kBadStructure really equal -20 and -16. Callers may compare against those literals.

Edge cases stay as they are. The loop still stops at whichever is smaller, the block count or the channel list. lastChan still clamps to chans.size(). An entry past the end of the data is still empty, so the hex check fails and the pass is aborted. The hex check still steps by 2 up to the entry length. The entry length has to be even for that to line up; 10 is. In the simulator, the upper bound now compares an index derived from the digit against the block count, with the lower bound still checked on the character. Since the index is unsigned, the explicit `< '0'` test must stay before relying on it.

Tests should pin a full 8-block read against the simulator. Every channel's value should decode to its expected channel, especially channels 11/12 at block boundaries and a short final block. A request for block '8' should get the simulator's no-such-reading error. A mismatched answer address and a malformed '$' reply should return the named codes with the same numeric values as before.